The carousel command in headend always sends every block of every file on each cycle. That makes it hard to test how a receiver behaves when it only ever gets a contiguous stretch of the carousel, for example when two senders split the load, or when a receiver has to gather one half from one run and the other half from another. I want a way to tell the carousel to send only one of N equal parts of each cycle's blocks, in carousel order, using a "K/N" option on the command line. Without it, reproducing these partial-coverage scenarios means hand-crafting loss patterns.

Right now SendCycles walks every file id in order and every block b from `first` up to carousel.Blocks(id), offering each datagram to the sender and reporting progress. The only thing that trims a cycle is `first`, which is o.firstBlock for file 0 on cycle 1 and zero otherwise. There is no notion of "carousel position" across files, so there is no way to say "send just this stretch of the whole cycle".

What I want is a part index K and a part count N stored in CarouselOptions, with defaults of 1 and 1 so existing behaviour is untouched. A part should be a contiguous slice of the cycle counted across all files in carousel order, not a slice of each file separately. Per-file slicing would give every file a little coverage, and that is a different scenario. To get that slice I total carousel.Blocks(id) over all files once. The bounds come out as from = total*(K-1)/N and to = total*K/N. Integer division this way means the parts tile the range exactly with no gaps or overlaps, even when total isn't divisible by N. I do the arithmetic in uint64_t so the product can't overflow for large carousels.

Inside the loop I keep a running counter `at` that advances for every block, including skipped ones. The inner loop therefore has to start at 0 instead of at `first`. Otherwise firstBlock would shift the position numbering on cycle 1 and the part boundaries would drift between cycles. A block is sent only if b >= first and at falls in [from, to). That way firstBlock and part compose by intersection. The counter resets each cycle. The help text says --extra is sent whole, so I leave the tail after the cycles alone. That code probably lives further down this function, and I should check that nothing there reads the part bounds.

Parsing gets its own small function taking "K/N". It takes only digits and exactly one slash, and requires 1 <= K <= N <= 1000. I cap the text lengths so at most four digits sit on each side of the slash before calling strtol. That keeps the conversion trivially in range, and the numeric checks then reject zero and K > N. Any character that isn't a digit, other than the slash, is refused, so signs, spaces and a second slash all fail. The option has to be added to the list of value-taking options passed to opts.Parse. The usage error names the rule literally: "is not K/N with 1 <= K <= N <= 1000". Help text gets a --part K/N entry describing 1/2 as the first half and 2/2 as the second.

Edge cases: with a single part everything behaves as before apart from the loop restructuring. If N exceeds total, some parts are empty and a cycle sends nothing, which is acceptable for a test tool. With firstBlock set past the end of a part, cycle 1 for that part may send little or nothing. Report is now called only for blocks actually offered, as before.

Tests should check a few things. 1/2 and 2/2 together cover every block of a cycle exactly once and in order, and with an odd total the split falls at total/2 rounded down. The part boundary can fall in the middle of a file and crosses file boundaries correctly. --first-block combined with --part on cycle 1 sends the intersection. The parser should be pinned too: it rejects "0/2", "3/2", "1/1001", "/2", "1/", "1/2/3", "+1/2" and "12345/2", and accepts "1000/1000".